Stepping through the preset number box with the arrow keys or the mouse wheel can send a preset for every number passed. With "Set" selected, each of those sends overwrites a stored preset. Scrolling over the camera box likewise can bind other cameras on the way. Only a pick from the open list, or Return in the field, should act.

The header comment on PresetComboBox promises that `presetChosen` is emitted only for a pick from the list or for Return. QComboBox, though, probably reports arrow-key and wheel steps through the same `activated` path as a real pick, so stepping through the numbers looks like a choice. I'll add a `listOpen_` flag, set in `showPopup` and cleared in `hidePopup`, so that only an activation made while the list is open counts as a pick. Comparing against the previous index instead would not work, because the first arrow step still changes the index and would still send. The wheel I'll swallow entirely in `wheelEvent`, which leaves the current text unchanged. Arrow keys keep stepping the text, and I'll update the comment to say that.

DeviceComboBoxWidget needs the same treatment for the wheel. There it just ignores the event, because only a pick from the list should emit `devicePicked` and bind a camera. For tests, I'll have the panel test click a row in the real open popup instead of emitting `activated` by hand. A new test puts the panel in "Set" mode, presses Down, Down, Up and sends a wheel event. It checks that the text reads "1" and that nothing is sent until Return, which then sends a single set for "05". A device-combo test checks that a wheel event over the box picks and binds nothing.